When several connections contend for the write lock, a writer that has been waiting a long time keeps losing to writers that arrived later, and it can run out its busy timeout even though the lock was free often enough. Waiting writers should get a fair chance within their timeout.

Today the connection calls sqlite3_busy_timeout with options.busyTimeoutMs. CheckpointPastLimit briefly lowers that timeout to at most kCheckpointWaitMs, which is 50, and then restores it. SQLite's built-in busy handler sleeps longer the more attempts it has made, growing to 100 ms per nap. So a writer that has waited a long time sleeps in long stretches, while newcomers poll quickly and take the lock as soon as it frees. I want a custom handler, installed with sqlite3_busy_handler, that takes only short naps: 250 µs for the first eight attempts and 1 ms after that. It returns 0 once the wait measured on steady_clock reaches the limit. The start time has to be reset whenever attempt is 0.

That means storing the current limit in waitMs_ and the start time in busySinceUs_, with the static handler declared alongside Authorize. CheckpointPastLimit then sets and restores waitMs_ instead of calling sqlite3_busy_timeout again, because that call would replace my handler. The timer uses the elapsed time, not the attempt count, so the timeout is still honoured. A test should show that a long waiter gets the lock under contention, and that both the full timeout and the short checkpoint wait still end with a busy error.